When the agenda is not synchronising, every write of an event overwrites its plain-text notes (Mensaje) with a copy made from the rich text (MensajeTXT). Rows that another program stored with plain notes only, or older rows, lose those notes to an empty string. This happens even on writes that never touch the notes, such as dismissing a reminder or moving the event. Notes held as plain text alone should survive such writes. The plain copy should follow the rich text only when a write actually brings rich text.

Today both OnEventInserted and OnEventModified call plainNotes when syncRunning() is false and assign its result to SchedulerField::Message. plainNotes just converts whatever MensajeTXT holds. If that is empty, the message becomes empty. The rule assumes the rich column is always the source of truth, but rows written elsewhere may carry only Mensaje. Any unrelated write then silently wipes them. The test currently pins exactly this bad behaviour: a new event with only a plain message is stored as "".

I'll replace plainNotes with followRichNotes, which mutates the event only when the copy should follow. The copy follows when rich text is non-empty and either the event has no origin or its plain message is still empty. It also follows when the rich field's entry in event.Originals() differs from the current value, meaning this write changed it. A simpler "only overwrite when rich is non-empty" rule isn't enough. It would let a stale rich text clobber a plain message that another program later edited, as in the "cambiado fuera" case. Comparing against the originals tells a write that leaves the rich text as read apart from one that brings new rich text. Sync behaviour stays as it is. The editor also has to show plain-only notes, loading Message as plain text when MensajeTXT is empty instead of clearing the box. The header comment needs rewording too.

The test should pin three things. A new event posted with only a plain message keeps "texto suelto". After a sync changes Mensaje, a non-sync post that leaves the rich text unchanged keeps "cambiado fuera". Setting new RTF and posting makes Mensaje become "Adiós", which checks that escaped characters are decoded.